The source and test files do not follow one consistent layout. Some lines run past the project's column limit. Some wrapped expressions are split differently from the house style. One include list is out of alphabetical order. Template declarations and constructor initializer lists are laid out in several different ways. The whole tree, tests included, should be brought into line with the project's formatter settings so that a formatting check passes cleanly and later diffs only show real changes. Behaviour must not change at all, and no test should assert anything different afterwards.

Today several statements in the controls test are longer than the limit the formatter enforces, which is probably 100 columns. These include the `Control<StatusPanel>` lookup built from `QStringLiteral("Panel")` plus the panel number, the `EXPECT_EQ` on `panel->width()` against the `std::max` of the twips width and `WidthFor`, and the one-line `file` menu item vector. The tab-order `expected` list is wrapped one element per line, which is not how the formatter packs a braced initializer once it has broken after the opening brace. None of this is a bug. The code is simply not in the shape the formatter produces, so a format check would flag it.

I'll run the formatter over the whole tree rather than hand-edit these spots. Hand fixes would drift from the tool's output and come back as churn on the next run. The same pass re-wraps lines in the other test files and in `main`, reorders the `StatusPanel.h` include after `MessageBoxService.h`, and packs the `FrmMain` initializer list and the About text concatenation. Lines already within the limit get joined back together, like `addItem` for `mnuVandryWeb`. For the controls test that means the long calls break after the `=` or the first argument, the `file` vector breaks after its opening brace, and the four tab-order controls pack two per line.

The risk is limited to accidentally altering a token while re-wrapping. String literals such as "&COM Port", "&Exit" and the panel names need to stay byte-for-byte the same, and the order of `expected` must be unchanged, since `EXPECT_EQ` compares it in sequence with what `TabSequence` returns. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.